Every built-in call now carries an inline array of text pointers for string variables passed in place. Only a few built-ins use it, yet every call zero-fills it and makes CallArgs larger. The common call path should stay lean, and the in-place text behaviour must not change.

Today CallArgs holds a `texts` array with one `const std::string*` per pre-evaluated argument. It is value-initialised on every construction: ordinary built-in calls, element reads, everything. Only the path that `text_argument_mask` selects fills it. So the hot call path pays for zeroing and carrying pointers it never reads. I'll make `texts` a pointer to an array, null by default. `text()` then checks the pointer before indexing and falls back to `a[at].text`. The text path owns the array on its own stack frame and points `args` at it. To keep that array off the common frame, I'm merging the evaluate-and-call step into one noinline function that builds its own CallArgs and calls `call_builtin` directly.

Every aggregate initialiser of CallArgs will name the new member, though its default of null would let them leave it out. That means `evaluate_element_read` and the plain path in `evaluate_call`; other construction sites probably need a look too. Nothing may keep the pointer after `call_with_texts` returns. The lookup-after-all-evaluations ordering must be kept, because evaluation can add variables and move their cells. Tests should pin down two things. A string variable passed to a text-reading built-in still yields its own text. And a call that sets no `texts` returns the value's text, including the empty text of a number.